The command-line tool can read RFPs, statistics, analogue settings and reports, but it cannot show the installation summary: shelves, cards, software, power supply, and the features the server's software switches on. Users want an `info` command that prints this overview without opening the GUI.

The parser in ParseCliArguments maps each command word, such as "rfps", "analogue" and "stats", to a value of TCliOptions::Command. CliHelpText lists each command with a short description. Nothing maps "info" today, so the word probably falls through to the unknown-command error. I add an Info value to the enum and a branch for "info" that sets o.Cmd. The branch goes next to the other read-only commands. Info takes no options, so unlike "stats" it consumes no positional argument. Any extra positionals should probably still be rejected the same way as for other commands, and that needs a check.

The runner's switch in runCommand also needs a case for Info. That case calls a new startInfoRead, which does the actual exchange with the server. The help entry keeps the same column alignment as its neighbours. A test should confirm that "info" parses to Command::Info without error and that the help text mentions it. It should also pin down that "info" followed by a stray argument is rejected, if other argument-free commands behave that way.